On the coupon screen, when a page arrives for the tab that is not selected, it hides the loading indicator even if the selected tab's first page is still loading. A successful answer with no list in it is also handled as a failure instead of as an empty list. The coupon and point-card lists should handle loading, stale pages and empty answers the same way as the other paged screens. The indicator should stay up until every first page it stands for has been answered.

Today each TabList in MainCouponCtrl keeps its own generation counter, which setDefault bumps. loadData asks the window for the next page directly, calls showLoading itself when the request says so, and captures the generation. pageAnswered drops a page whose generation is old. Otherwise it clears the rows if replaceOnAnswer is set, applies the page and stores moreData. It calls applyOutcome only for the selected tab and calls a plain hideLoading for the other tab. That last branch is the bug: a late answer for the hidden tab hides the indicator that belongs to the selected tab's first page. The callback also turns ok with no list into nullopt, which the window treats as a failure.

I want to drop the per-tab counter and use the shared path in the paged controller base class, which the other paged screens are moving to at the same time. nextPageRequest starts the request and counts first pages toward the indicator. endPageRequest ends that request's share of the indicator whatever the answer is, and returns false for a page from an older window generation. finishPage turns ok plus records into a page and applies it, and with listShown false it only changes the rows. So pageAnswered checks endPageRequest first, keeps the replaceOnAnswer clearing, and passes tab == m_btnTag to finishPage. setDefault no longer bumps anything, because resetting the window starts a new generation. showPage moves out of line and builds a request carrying the window's current generation. I still need to check that endPageRequest copes with a request that never counted toward the indicator.

Tests should cover three cases. An answer for the hidden tab must not end the selected tab's loading. A page asked for before a refresh must be dropped but still release its part of the indicator. A successful answer with no list must show as an empty page. showPage should still fill the selected tab.